Every print job today starts a fresh worker process. That process loads the engine and its libraries, and this start-up costs more than printing a label does. When several jobs go to the same printer one after another, each of them pays that price again, and throughput for short label jobs suffers badly.

I want a printer's jobs in a row to reuse a worker that is still warm, provided the previous job ended well. Each job must still begin from a fresh copy of the printer's own registry. A job that failed, was cancelled or was stopped must never pass its worker on.

Right now `RasterJob` holds a `Worker` by value, along with a `spawned` flag. `Prepare` builds the printer's registry path from `papplPrinterGetID` and calls `worker.Spawn(SharedRegistry(), own, reason)` for every job. The worker belongs to the job data, so it dies when `EndJob` deletes that data. As a result, a burst of jobs to one printer starts one process per job. The start-up dominates each job's cost, and that is the thing I want to remove.

My plan is to keep workers per printer in a small holding place next to `Worker`, with two free functions: one that takes the kept worker and one that hands a worker back. `TakeWorker(printer, registry, copy, reason)` returns the printer's kept worker if one is waiting, and a newly spawned one otherwise. Either way it rebuilds the printer's own registry from the shared one, so a kept worker never carries the previous job's registry writes into the next job. `KeepWorker(printer, worker)` parks a worker for `kKeepWorkerMs` (3000 ms). If nothing collects it in that time, `Release` closes the worker's end of the socket and kills it if it has not exited within a second. I also need `Alive()` so that `TakeWorker` can throw away a worker that died while it was parked. And I need a static `CopyRegistry` so the registry can be rebuilt without a new spawn.

In this file, `RasterJob` changes to hold a `std::unique_ptr<Worker>` plus the printer id, and the `spawned` flag goes away because a non-null pointer now means the same thing. `Prepare` keeps the id and calls `TakeWorker`. Every `worker.` call in `StartEngine`, `StartPage`, `EndPage`, `EndJob`, `CheckedImage` and `WorkerDocument` becomes `worker->`. The one real decision is where to hand the worker back. It belongs in `EndJob`, after `Finish` has succeeded and only when the job was not cancelled. The earlier paths already return through `Fail` when `stop()` fires or `Finish` fails, so they never reach the keep. `KeepWorker` has to run before `delete data`, since the pointer is moved out of the data.

One alternative would be a process-wide pool with no per-printer key. I am not choosing it, because the registry copy is per printer and a printer must never see another printer's key. Another alternative is to keep workers forever. That would leave idle processes around and would change the server's idle memory, so a short timeout is the better fit.

There are edge cases I need to check. `CheckedImage` and `WorkerDocument` have their own exits, including the "reader that gave up before the job started" cleanup. Those paths should still drop their worker rather than keep it, and I need to confirm that whatever they do with a `unique_ptr` really ends the process, which probably means destroying the `Worker` kills it. If the server stops while a worker is parked, the holder must release it as well.

A related speed-up belongs in the registry code. A registry that is rebuilt for every job does not need an `fsync` on each write, so when `QX_REGISTRY_SCRATCH` is set to a non-empty value other than "0" the file and directory syncs are skipped. The benchmark's idle wait also has to grow to 4.5 s, so that parked workers are gone before idle memory is measured, and I am adding a `--quick` option to it.

Tests should pin down four things. Two back-to-back jobs to one printer reuse the same worker process. A registry value written by the first job does not survive into the second. A cancelled or failed job leaves no kept worker behind. And after the timeout, no worker process is left.